The logger's startup code (runHeadless, runWindows, runLogger) no longer matches the project's formatter settings. Much of it is wrapped by hand at a narrower width and aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and its neighbours, and every real edit gets mixed up with unrelated reflow. I want the file brought into line with the formatter's output so that later changes show only their actual content. The program's behaviour and its messages must stay exactly as they are.

Right now this file is laid out by hand. Examples: the MonitorViews initializer in runHeadless packs several arguments per line. The TfOptions construction in runWindows puts its lambda in the middle of an argument list aligned to the opening parenthesis. The WorkingFolderError handler keeps a single-statement if with its call wrapped across two lines. The Session constructor in runLogger nests CtiIniMonitor's arguments under the outer call. All of these break earlier than the formatter's column limit allows, or break differently from how it would. So the formatter disagrees with the file, and with the neighbouring files too: the main window's one-line setters, the LoggerOptions comment spacing, and the parseLoggerOptions call in main.

The cause is simple drift between hand formatting and the formatter configuration. The fix is to run the formatter and accept what it produces. I will not hand-tune the lines or loosen the configuration to fit the current layout, because the point is that the tool's output becomes the reference. Doing it as a separate step keeps later behavioural work from arriving bundled with whitespace churn.

Even though this is only layout, I need to check that nothing changes meaning. The printError text for the missing-display case is two adjacent string literals. They must stay adjacent and in the same order so the concatenated message is identical. The MonitorViews aggregate must keep its field order: windows three times, then buttons, messages, and the five chart pointers. Only the line breaks around them change. The if (!headless) in the catch block has no braces. Moving its body onto its own line keeps it the single guarded statement, and the return 1 still runs either way. The lambdas passed to QObject::connect and TfOptions capture the same things and have the same bodies.

The neighbouring files need the same treatment in the same pass so that the whole tree is stable under the formatter. Any non-formatting edit that lands in those files at the same time, such as a different entry in the main window's short-name table, is its own change and should be reviewed on its own merits, not hidden inside the reflow.

No new test is needed for the layout itself. The checks are that the project still builds, that the existing tests behave as before, and that running the formatter a second time changes nothing. It is also worth confirming that the "there is no display" error and the working-folder error text still come out byte for byte the same, since string splitting is the one place a formatting change could quietly alter output.